The spin edit's ultra-flat button drawing picks its fill colour with a copy of the same state-by-state logic used by the base edit view info. The two can drift apart. The spin buttons should always get the same face colour as other ultra-flat and Office 11 edit buttons, with one definition to maintain.

In TcxSpinEditViewInfo::DrawUltraFlatButtonBorder the fill colour comes from an if/else chain. A transparent button takes its BackgroundColor. A disabled one gets clBtnFace. A normal one gets the Office 11 painter's normal button face when office11 is set, and clBtnFace otherwise. Hot or pressed buttons go through HotButtonColor. TcxCustomEditViewInfo::DrawUltraFlatButtonBorder has the same chain word for word. Any later change to one copy will quietly leave the other behind.

I'm moving the chain into a static UltraFlatButtonFillColor on TcxCustomEditViewInfo and having both overrides call it. Making the base override non-virtual and letting the spin edit call it isn't an option, because the two differ in everything after the fill. The base one frames the content rect according to Inplace, EditBorderStyle and PaintOptions. The spin one insets it by one pixel. So only the colour choice is shared. A static helper suits this because it reads only the button and the office11 flag. It still calls HotButtonColor, so that must be reachable from a static context, and I need to check that. A test should pin the fill colour for each state, with and without office11, including a transparent button whose state is hot. In that case the background colour must still win, which the order of checks in the chain guarantees.